Putting edited pictures back into an archive is slow when there are thousands of pictures. Copying the archive, reading picture files and allocating memory per picture all cost more than they should. The insertion run should get faster on large sets without changing what it produces.

Today the archive copy is made by the program itself: start_copy streams the old archive into the new file. The system's own copy call can do this better on each platform. On POSIX I plan to use std::filesystem::copy_file with overwrite_existing and an error_code, so a failure returns false instead of throwing; on Windows, CopyFileA. The caller still has to reopen the partial file for writing and find its size, and report file_create_error when the copy or the reopening fails.

The second cost is memory. With glibc, large blocks go to mmap and freed memory is trimmed back to the system. Each picture then faults in fresh pages, and insertion allocates several per picture. A reuse_freed_memory hook raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB behind __GLIBC__. Other libcs get nothing. The Windows version is empty, since that heap already reuses such blocks. It has to be called once at startup, which probably still needs a look. A test should check that the copied file matches the original byte for byte, and that copying over an existing file replaces it.